Reading a database file is slow because every page is fetched from disk with its own read call the first time it is needed. Walking a table touches many neighbouring pages, so a scan costs one system call per page. Pages should instead be loaded from the file in larger contiguous pieces. The contents returned must not change: encoded databases still decode correctly, and changed pages still win over the file. Memory should still be released once the writer has replaced everything it read, and rollback and re-adopting a written file must keep working.

Today `page` looks first in `changed_`, then in `read_`, a vector with one owned buffer per file page. On a miss, `readFromFile` allocates one page, calls `readRaw(number, 1, ...)`, decodes it with RC4 when `encodingKey_` is set (never page 0), and keeps it. `pageForChange` copies the page and resets `read_[number]` so that the file copy and the changed copy are not both held. The cost is that a scan of a table issues one read per page, even though `readRaw` already accepts a first page and a count.

I plan to group file pages into fixed runs of 64 (`pagesPerRun`) and read a whole run on the first miss inside it. `runs_` holds one `Run` per group. Each `Run` owns one buffer and `page` returns a pointer offset into it. I considered keeping the per-page vector and filling neighbouring slots on a miss, but that still costs one allocation per page. It also complicates ownership: the single buffer from `readRaw` would have to be split, or held by several slots at once. One buffer per run is simpler. The run count is a ceiling division of `filePages_`. `pagesInRun` clamps the last run with `std::min(pagesPerRun, filePages_ - run * pagesPerRun)`, so a file whose page count is not a multiple of 64 never reads past its end. The buffer can be created with `make_unique_for_overwrite`, because `readRaw` fills every byte.

Decoding has to move into a loop over the pages of the run. Each page is keyed with `encodingKey_ ^ page` using its own absolute number, not its offset in the run. Page 0 is skipped, as before, and that only matters in the first run. The loop condition tests `encodingKey_ != 0`, so unencoded files do no work in it.

The harder part is memory after a change. A single page cannot be freed out of a shared buffer, so each `Run` counts how many of its pages a changed copy supersedes. The buffer is dropped only when that count reaches `pagesInRun`. Until then a superseded page stays inside the run unused, which is the price of keeping runs whole. This counting assumes the supersede branch of `pageForChange` runs at most once per page, probably because an existing copy in `changed_` returns early. I still need to confirm that, or the count could reach the limit too soon and free pages that are still unchanged. Pages at or beyond `filePages_` are new and belong to no run, so the `number < filePages_` guard stays.

`restore` replaces `changed_` with a snapshot, so the counts must be rebuilt from it. I zero every run's count, then increment once for each changed page below `filePages_`. A run whose buffer was dropped earlier but now has pages no longer superseded keeps a null buffer. `page` then sees the null and calls `readFromFile`, which rereads the run, so that case is still correct. `adoptFile` has to clear `runs_` and size it again for the new `filePages_`. The header comment and the member declarations need to describe runs as well.

Tests should pin down several things. Every page of an encoded file reads back with the same bytes as before, including page 0, pages on both sides of a 64-page boundary, and pages in a short final run. A page read after `pageForChange` returns the changed copy. Changing every page of a run and then reading other runs still works. A `restore` to an earlier snapshot, after a run was freed, still returns the file contents for pages the snapshot does not change. Reads after `adoptFile` return the pages of the new file.